When I add or edit a channel button in the button settings dialog, I can't mark that seat as the chair's ("議長"). Chair seats have to be set some other way or can't be set at all. The dialog should let me flag a channel button as the chair when I create or edit it. Output buttons are not seats, so they should not offer this.

FrmEditSetting builds its fields in createFields and places them in a grid in layOut, with the colour row at row 4. It exposes its widgets through accessors such as cmdColorOn, and the tests probably reach the widgets through these. There is no control for the chair flag. I'll add a QCheckBox with the resource string 14408 and the object name chkChair, give it a chkChair() accessor, and put it at grid row 5. I'm using a checkbox rather than another combo entry because the flag is a plain yes or no. showColorForm already hides cmdColorOn for outputs, so the checkbox can follow the same visibility rule.

For the state: in Edit mode, showEdited fills the box from m_panel.meeting.isChair for the edited mixer and slot, and in other modes it starts unchecked. commit writes m_look.chair but forces it false when an output is chosen. carryOn clears the box before the next new button, because a room has one chair or only a few. This relies on NewButtonTemplate/look gaining a chair field, and that still needs a check. Tests should cover that the box is hidden for outputs, preloaded correctly on edit, ignored for outputs at commit, and reset after carryOn.